When a test harness spawns the job under test, the job's reported peak memory is inflated by the harness's own footprint, which includes memory left over from earlier tests. Tests that check or record the job's peak memory should see only the job's own usage, whatever tests ran before.

start_job currently builds argv from JOB_EXECUTABLE plus the given args and hands it straight to spawn_piped, which probably uses posix_spawn. Until the exec, the child shares the parent's memory. The kernel then carries the parent's peak resident size over as the child's starting high-water mark. So when a test process has grown, for instance by allocating and freeing during earlier tests, the job reports that larger figure instead of its own. Measurements then depend on test order.

Before spawning, I give freed heap back to the kernel with malloc_trim(0). I also reset the peak resident size by writing "5" to /proc/self/clear_refs. This needs malloc.h, and fcntl.h is already included for open. If the file cannot be opened, the reset is only a matter of accuracy, so I ignore the failure and do not fail the test. Changing the job itself to measure a delta would also work, but the inherited peak comes from the harness, so the harness is where it should be cleared. A test should check that the job's reported peak stays the same whether or not a large allocation was made and freed beforehand.